Clicking Install on the ready page can crash the setup if that page's window could not be created. RunInstallation hides and shows the page's controls (the ready text, the hint, the "installing" note and the run-Pictorva option) without checking that they exist, so a missing control means a null dereference. The page failing to appear should not stop the installation. Setup should still install, switch the Next button to Finish, enable it and give it focus. When the controls do exist, they should show, hide and take their texts exactly as they do today.

Today RunInstallation calls m_currentPage->GetDlgItem for IDC_READY_TEXT, IDC_READY_HINT, IDC_INSTALLING and IDC_RUN_PICTORVA, and then calls ShowWindow or SetWindowText straight on the result. A page whose window could not be made has no child controls, so GetDlgItem returns null and the first call dereferences it. The rest of the method only uses m_currentPage itself, through UpdateWindow, and the dialog's own buttons. That part looks fine as long as the page object exists, though I still want to confirm that ShowCreatedPage always leaves m_currentPage set.

I could check once at the top whether the page has a window and skip all the control handling. However, a null check per item covers that case and also a single missing control, and the fix stays local. I'll add a small helper in the anonymous namespace. It looks up the item, returns quietly if the item is null, sets the text first if one is given, and then applies the show command. Seven scattered GetDlgItem calls become one guarded place. I don't want to abort or show an error, because a missing page is cosmetic and the install itself does not depend on it.

Ordering matters. The text has to be set before the control is shown, as it is now, so the helper does SetWindowText first. I'll load IDS_INSTALLED and IDS_PRESS_FINISH into local strings before the calls and pass pointers to them. As a result, both strings are loaded even when the controls are missing. The LoadResourceString calls happen in the same order as before: IDS_FINISH, then IDS_INSTALLED, then IDS_PRESS_FINISH. That probably matters if a test checks the sequence of those calls through the simulated machine. LoadResourceString is treated as unable to fail for the program's own strings, so nothing needs guarding there.

A test should run the ready page with its window creation forced to fail. It should then confirm that RunInstallation completes, that the Next button ends up enabled with the Finish text and holds focus, and that Back is disabled. A second case with a normal page should confirm that the installing note is hidden at the end, that the ready text and hint show the installed and press-finish strings, and that the run option is visible.